Converted files lose the source's chapters. Today only the source's metadata reaches the output. Chapters inside the converted range should carry over, shifted to the output's timeline, as ffmpeg does. Users should be able to turn this off with -map_chapters -1.

Right now OutputFile::WriteHeaderFor takes only the input's metadata dictionary. It copies that into the output context, then layers on -metadata, -bitexact and the muxer settings. It never sees the input's chapters, so it cannot copy them. I'll change it to take the input's AVFormatContext and the input's start time in microseconds. It keeps copying the metadata from the context, and when copyChapters is set it also copies the chapters. The offset is the point where the output's time 0 falls on the input timeline: inputStart minus itsoffset plus -ss. The duration option bounds the range, so chapters outside it are probably dropped or clipped.

Passing the whole context is simpler than adding a second parameter for chapters alone. Both callers, Transcoder::Run and Conductor::Finish, need updating to pass the context and startTime(). In parts mode each child has to get -map_chapters -1. Otherwise an MP4 piece might carry the chapters as an extra track that the join does not expect.

Tests should check chapter times under -ss and itsoffset, check that -t trims the chapters, and check that -1 gives an output with no chapters.